The check that stops a save when a hair component has no head number only runs from inside the editor model's method. Other parts of the program that handle a loaded library need the same check. It should be callable without going through the editor, so that the error text and the pass/fail result stay the same wherever it runs.

Right now EditorModel::CheckHeadNumbers walks the components of Library().Container(10). If any component is not a frame and has Kind equal to 0, it calls ShowError through session_.prompter() with the "has NO HEAD NUMBER" message and returns false. Otherwise it returns true. The logic only needs the library and a prompter, but it is tied to the model, so code outside the editor cannot use it. I will move the loop and the message into a free function in the kelvo namespace, alongside the data-set loading helpers. It takes a const TKelvoTyp reference and a Prompter reference. The method will simply forward Library() and session_.prompter() to it.

This keeps one copy of the message. Copying the loop into each caller would let the copies drift apart. The loading source file will need includes for the prompter, component and container headers, and its header will need a declaration. Behaviour should stay identical, including stopping at the first bad component. A test should give the function a library with one non-frame Kind 0 hair entry and check that it returns false and shows exactly one error. It should also check that frame entries and entries with a nonzero Kind return true without any prompt.